When an expression is evaluated one record at a time against a query result, every stored field value still goes through the generic per-record path. That path builds a variant and converts it, even though the result already keeps its typed columns. Batch evaluation already reads those columns directly. Per-record evaluation should read them the same way, so that walking a result record by record is cheaper. The values must stay exactly what FieldValue gives: nulls as their type's empty value, server decimals, and floats down to the last bit. Records outside the result must still come out as nulls.

Today TPSEvDadosResultado overrides ReadColumn but not ReadField. For stored integer, float, string and boolean fields it walks the typed dataset::Column cells itself. A null cell becomes the value that TPSEvElementDataField::ReadValue produces from an empty QVariant. Decimal-stored floats and non-text strings go through the dataset's own conversions. Single-record reads have no override, so they fall back to the base TPSEvDataset::ReadField, which probably goes through FieldValue and a QVariant on every access.

My plan is to add a ReadField override that reuses the batch logic and does not copy it. The override still has to be declared in the class header. I'll pull two things out of ReadColumn: the test for "is this field read in place" (a valid index, not calculated, one of the four types), and the per-cell decoding, with callbacks for the integer/boolean, float and text cases. ReadColumn then fills its column arrays from those callbacks, and ReadField calls SetInteger, SetBoolean, SetFloat or SetString. Nulls become 0, false, 0.0 or an empty string. Text is cut to PSEvMaxString. Decimal stores go through asFloat, and non-text stores go through text(). ReadField has to fall back to the base whenever the current row m_linha is below zero or at or past rowCount, so reading off either end still gives nulls and not an out-of-range cell.

The test should pin down three-way agreement. For each record, the walking evaluator, Evaluate, and EvaluateBatch must all give the same result, and the first two must also agree one before the first and one past the last. Floats must match bit for bit. I'll add a boolean column with a null in it to the existing result fixture. I'll cover the plain columns plus some mixed expressions: arithmetic, LENGTH on text, and `not` on the boolean column.